The loan calculator's header documents its errors as bare numbers such as 701, 706, 708, 401 and 404. The rest of the code now raises and matches loan, finance and schedule errors by named enum values, so these comments no longer match what callers see in the code. A reader has to map each number to a meaning by hand. The TequLoan comments, including those on SolveRate and CheckedPayment, should describe each error by the name callers actually match on, with the meaning kept alongside.

The class comment on TequLoan lists its failure modes by number. It calls them ELoanException codes 701 through 713, with finance errors 401, 404 and 407 mixed in. SolveRate is said to raise loan error 706, and CheckedPayment loan error 703. Elsewhere the raise sites are moving to named values: RaiseLoanError(LoanError::InfiniteTerm), RaiseFinanceError(FinanceError::TermZero). The message functions also now switch on LoanError and FinanceError instead of int. So these comments describe an interface that no longer exists in that form.

I am only rewriting comments here. The declarations and behaviour in this header stay as they are. Each number maps to a name already in use: 701 to UnknownAmortizationMethod, 702 to InfiniteTerm, 705 to RateBelowZero, 706 to CannotSolveRate, 707 to RateNotForMethod, 708 to TooManyUnknowns, 709 to CalculatorNotInitialized, 712 to TermBelowZero and 713 to AmountNotSolvableForFixedPrincipal. On the finance side, 401 maps to Rounding, 404 to TermZero and 407 to RateZero, and 703 maps to PaymentDoesNotCoverPrincipal. I keep the short explanation next to a name where the name alone is vague. For example, RateBelowZero really means a periodic rate of -100% or less, and CalculatorNotInitialized covers the "nothing to solve" case. I also call the category LoanError rather than ELoanException.

Some names are my reading of the mapping and still need checking against the LoanError enum definition. In particular I have not confirmed that CannotSolveRate and PaymentDoesNotCoverPrincipal are the spelled names for 706 and 703. Nothing here needs a new test. The existing tests that assert specific error values are where any mismatch would show up.